When the program opens a help page on a desktop, the caller gets nothing back but an empty text. It cannot tell which file was asked for, whether the page was missing, or whether the page opener started and then failed. On a desktop with nothing that shows HTML, help silently does nothing. We want the user told when a help page could not be opened, naming the file, so they know what to fix. Help shown in the terminal as the topic line should stay as it is.

Today ShowHelpTopic opens the topic's page when a desktop is present and returns an empty text. Otherwise, or when the page is missing or cannot be started, it writes "Help topic <number>: <name>" and returns that line. Once the opener has been launched, nobody watches it. If xdg-open exits with an error because no browser is installed, the program never finds out and the user sees nothing. The window code has no page path and no process to check. I want it to report "The help page could not be opened:" with the file, and the window tests expect exactly that.

I'll keep the existing signature and return value and add an optional out-parameter, a HelpOpening record, defaulting to nullptr so current callers are unaffected. It records the topic's page, the opener's process id (0 when none), and a Failed flag for a missing page or an opener that couldn't start. Handing the pid back lets the GUI wait on it asynchronously, so help doesn't block on the opener. The exit status is only known later, which is why the record carries the process and doesn't just report success.

In this test file I'm also dropping the local ScopedVariable class in favour of the shared corvina_test::ScopedVariable, since the window tests now need the same helper. I'm including platform/process.h for wait_program. The new test sets DISPLAY to ":7" and unsets WAYLAND_DISPLAY. For topic 31 it asks for the record and checks that Page is the expected page, Failed is false, and Opener is positive. It then waits on the opener, checks for exit 0, and checks that the recorded argument is the page. For topic 14, whose page isn't there, it checks Failed is true, Opener is 0, and Page still names topic14.html. That last point matters because the box has to name the file even when the file doesn't exist.